When the configurator gets SIGTERM, SIGINT or SIGHUP while TORVIK is programming the box, the program does not end properly. The window refuses to close while programming is active, and the save question would be answered as dismissed, so the loader is left running and unsaved work is handled as if a user had answered. A window that has its own business to finish on a termination signal needs to be able to end that business itself: stop its child run, wait a bounded time for it, then close without asking. Windows that have nothing special should keep today's behaviour.

The window program run builds the window through a factory that returns a std::unique_ptr<QWidget>. The signal notifier's handler installs the dismissed-box service, rejects open dialogs and calls window->close(). That is the same close the user makes. In the main form, FormCloseQuery returns false while FProgramming.Active(), and otherwise asks AskSaveChanges. So during a TORVIK run a signal closes nothing. The loop still ends, as the comment on quit says, and the process then dies by the signal with TORVIK still running. Outside a run, the save question is answered as dismissed, and it is unclear what that does to the set.

A virtual hook on QWidget is not available, and putting a special case for the main form into the generic runner would couple the library to one program. So I am going to let the factory return a small struct, TProgramWindow. It holds the widget and a std::function<void(int)> endBySignal. The runner calls endBySignal(platform::CaughtTerminationSignal()) where it called close(). It uses window.widget to show the window and to check whether there is one, and resets the struct with window = {}. The template MakeProgramWindow<Window> detects a member EndBySignal(int) with a requires-expression inside if constexpr. If the member exists, it forwards the signal to it. If not, it calls close(), which keeps today's behaviour for other windows. RunWindowProgram then just passes &MakeProgramWindow<Window>, and callers of RunWindowProgramWith with custom factories have to return the struct too.

TMainForm gets EndBySignal. It sets FEndingBySignal, asks FProgramming.EndNow(signal, kLoaderEndMs) to pass the signal to TORVIK and wait up to 5000 ms before killing it, and calls EndProgramming when that reports an ended run. Then it calls close(). FormCloseQuery keeps refusing while a run is still active. When no run is active, it returns true without the save question if FEndingBySignal is set. Unsaved changes are dropped on purpose, because no one may be there to answer. FormClose still stores the port and window settings as a normal close does.

Tests should cover these cases. A window class without EndBySignal is still closed on SIGTERM. A class with the member receives the exact signal number. In the main form, a signal during programming ends the TORVIK run before the window closes, and a signal with unsaved changes closes without a question. The process exit status should still match the caught signal.